The find command (F4) only searches the rows of the current view, so an item that lives in another part of the bid cannot be found without first switching to that part. The result list is also hard to read. It has no header and no scroll bar, only shows the name and 규격, and does not say how many items were found. I want an option on the find dialog, reachable with Alt+W, to search the whole bid. The result list should then show each match's part, level, name, 규격, unit and quantity under a header, with a count above it and a visible scroll bar when the list is long. When the dialog complains that no text was entered, focus should return to the text box.

Today the find dialog is a small tool window, 221 by 107, with just the text box and its buttons. It always searches the current view. The result list is a three-column grid with no header, no grid lines and both scroll bars forced off. The name and 규격 sit in columns 293 and 219 wide. The record number hides in a third column only 3 pixels wide, and a test already has to argue that the keys still scroll a long list without scroll bars. RunFindCommand returns an optional record number, which is enough while every match belongs to the part already on screen.

Searching the whole bid breaks that assumption. The same name can appear in several parts, and the list has to tell those rows apart, so the part must be shown. Once there are more than two visible fields the unlabeled layout stops working. A header naming 공사, 레벨, 공종명, 규격, 단위 and 수량 is the plain answer, and a line such as "5건을 찾았습니다." tells the user how much was found. With a header, the 3-pixel trick for the record number becomes visible clutter, so I will keep the record number in a real column and hide it. The tests can check that column 2 is hidden rather than rely on a width. I will let the vertical scroll bar appear when needed instead of forcing it off, since a whole-bid search can return many rows. The tests should still keep the current row in view under the keys, and now under the wheel too.

The scope is a checkbox on the dialog with Alt+W as its mnemonic. It is unchecked by default, so the dialog keeps searching the view unless the user asks for more, and the dialog exposes the chosen scope to the command. One detail matters for the keyboard flow. Pressing Alt+W while typing must tick the box without moving focus out of the text box, so Enter still goes to 확인. The empty-text case needs the same care: after "찾을 공종을 입력하십시요." the focus has to come back to the box so the user can type straight away. The checkbox row makes the dialog taller, 221 by 129.

RunFindCommand can no longer hand back only a record number. A match from another part probably needs its part as well, so the caller can switch to that part's detail before positioning on the row. I will return a small choice value that carries the record number and whatever else the caller needs. Every caller of RunFindCommand has to change. Here that is just the test that runs the command and compares the chosen record number. The main window's handler of the find command will need a look too, so that it moves to the right part. A window-level test, finding the same name in parts 1 and 3 from the detail of part 1, should cover that path.

One edge case is the header order. If columns are moved visually, or the hidden one sits among them, a naive loop over logical indexes would report the wrong sequence. The test should walk visual positions through logicalIndex and skip hidden columns, then compare against the six expected labels. Row height stays at 20, and the first row stays current and selected.

The tests should pin down several things. The new dialog size, the unchecked default and the view scope. Alt+W ticking the box and switching the scope while focus stays in the text box. The count label for 5 and for 41 matches. The header labels in visible order and the hidden record-number column. A visible vertical scroll bar on the long list. The record number still coming back through RunFindCommand's new return value.